A data collection today reaches through its owning brain for everything outside itself. It draws random picks from the brain's generator, reads and writes files through the brain's path mapping, and swallows write failures in place. When it has no owner, a random pick is member 0 and load and save silently do nothing. That ties collections to one brain and stops a conversation from holding its own changed copy beside shared knowledge. Collections should do their work with whatever the caller supplies: the random source, the path mapping, and where file writes go.

Right now PickMember calls Owner->random(), so a collection with no owner always returns member 0 for a selector without "|". LoadFromFile and SaveToFile return early when Owner is null, use Owner->paths(), and SaveToFile calls ReplaceConfined itself, catching IoError. The collection commands (LoadCollection, SaveCollection, ClearCollection, SetUnsorted) are members of BrainClass. With turns moving into a TurnRunner over possibly shared knowledge, a conversation that changes a collection gets its own copy. That copy's random source, paths and effect routing belong to the turn, not to whatever Owner points at. So the dependence on Owner for behaviour has to go.

I'll pass a Random& into PickMember and make it const, since it no longer touches the brain. LoadFromFile takes a const PathMapper&, and SaveToFile takes the mapper and an EffectSink&. The write goes through effects.ReplaceFile instead of calling ReplaceConfined directly, so the turn's sink decides how and when files change. I don't want to pass the whole BrainClass or TurnRunner instead. That would drag the engine headers back in, and the collection only needs these three things. The includes drop engine/brain.h, base/error.h and platform/atomic_file.h, and gain base/random.h and engine/effects.h. The null-Owner guards go, because the caller always supplies what's needed.

Callers move to TurnRunner. LoadCollection passes knowledge_->paths(), and SaveCollection also passes state_->effects(). ClearCollection and SetUnsorted now return early when there is nothing to change, and otherwise go through Writable(c) so only real changes make a private copy. The MemberPick fields stay, but the header should say to read them through TurnRunner::RememberedPick. Tests should cover three things: a "|n" selector picking exactly member n, and -1 or out-of-range giving empty; a random pick drawing from the supplied Random; and save emitting exactly one whole-file replace with CR LF after each member. Load from an unreadable file should leave members unchanged.